The calibration procedure and the other single-capture procedure each run their own copy of the same capture-and-watch logic, and the copies can drift apart. Calibration should report no progress after a failed step, fail at the tick limit when the unit goes quiet mid-step, and average only stored positions 10 to 29.

Today the calibration procedure runs a capture step entirely by itself. It holds the link, a `UnitWatch` set to wait through silence, its own `progress_` and its own `unitFailed_`. `go` fills `calibrationControl` by hand, with `fixedSlot` set to -1, and starts acquisition. `tick` copies `storedCount` into `progress_` and checks the watch. `average` reads the slot from `record.attemptCount`, so the result depends on a counter that other procedures may also touch. The other capture procedure repeats much of this, which is why the two can drift.

I will put one capture component, constructed from the link, the calibration control block and the store, in place of `link_`, `watch_`, `progress_` and `unitFailed_`. `progress()` and `unitFailed()` will forward to it, and the private `average` goes, since the shared step handles it. The procedure keeps its own tick counter, so a silent unit still fails at `kTickLimit`. Calibration will capture into a fixed slot 0, probably so that `attemptCount` no longer steers the average. Tests should cover three things: a unit that falls silent after some samples ends in Error with progress 0, unplugging fails at once, and only positions 10 to 29 count toward the average.